Opening a help file, folder or web address from the program often fails with no word to the user. Only some callers report a refusal, and when they do the message always says "The browser could not be started", even for a file or folder, and may name a command that was never run. Worse, the main window minimises after "opening" help or tutorials even when nothing opened. Every opening should report a failure, naming the command that actually ran and the target. That includes a failure that only shows up after a moment. The window should step aside only when opening worked. A program that cannot be launched should be reported too. For testing and unusual desktops, the opener should be replaceable through the TESSEL_OPENER environment variable.

Today `ShellOpen` hands the target to the hook when one is set, or else builds a `QUrl` and calls `QDesktopServices::openUrl`. Its result is the only signal. `ReportShellOpenFailure` is a separate step that only `ShellOpenOrReport` and a few callers bother with. Its text blames "the browser" and quotes `ShellOpenCommand()`, which is `$BROWSER` or xdg-open, whatever was being opened. `ShellStartProgram` fails silently. In `OnHelpContents` and `OnTutorials`, the main window is minimised whenever that boolean came back true.

The root cause is that `openUrl` cannot tell me how the opening ended. On this desktop it probably returns true as soon as the helper process is launched. A missing association or a bad path then shows up only as the helper's exit status, which I never see. So failures go unreported, and the window still minimises. `QProcess::startDetached` has the same blind spot. I need to own the process myself. I will run the opener program (`TESSEL_OPENER` when set and non-blank, otherwise "xdg-open") as a `QProcess`, with the target as its single argument: an address as-is, a path made absolute. I watch `finished` for the exit code and status.

That makes the outcome asynchronous, so `ShellOpen` gains an optional `done(bool)` callback. It still returns FALSE at once when `waitForStarted` fails, and reports that immediately. A normal exit with code 0 means success. A nonzero code or a crash produces a message naming the command and either the status number or "ended abnormally". Some openers stay alive until the program they launched closes. Waiting for them would mean never answering, so a two-second timer declares success if nothing has ended by then. A shared `decided` flag makes sure `done` fires only once. A failure that arrives after the timer is still reported to the user, even though `done` has already said true.

A few edge cases matter. The process is parented to the application object, not the caller, so it survives the dialog that asked for it. It deletes itself with `deleteLater` on `finished`. Its stdin, stdout and stderr go to the null device, so programs it spawns hold no pipe of ours when they outlive this window. The step-aside helper keeps the window in a `QPointer`, so a window destroyed during those two seconds is not touched. The hook path also has to report on failure. Otherwise tests that install a hook would miss the message.

Because every opening now reports for itself, `ReportShellOpenFailure` goes away and `ShellOpenOrReport` becomes a thin inline alias of `ShellOpen`, so existing callers keep compiling. `ShellOpenAndStepAside` replaces the hand-written minimise logic in `OnHelpContents` and `OnTutorials`. `ShellStartProgram` gets its own "could not be started" message. The header comments need rewriting to describe the deferred outcome. I still need to check the other callers of `ReportShellOpenFailure`, and anything that relied on `ShellOpen` staying silent. `ShellOpenCommand` stays for whoever still uses it.

A test should pin several behaviours. With a hook that refuses, `ShellOpen` returns FALSE, `done` gets false, and the message quotes the opener command and target. With `TESSEL_OPENER` pointing at a program that exits nonzero, `done` gets false and the exit status is named. With one that exits 0, `done` gets true. With one that lingers past the timer, `done` gets true exactly once. A nonexistent opener gives FALSE and a report straight away. The step-aside helper minimises only on success, and does nothing once the window is gone.